Today `korven run` accepts only classic record files. Named inputs (.toml or .json) are already known to the reference, but the command line cannot run, inspect or produce them. Users need to run a named input directly, and the run should keep the classic records it actually solved. Values that look typed in the wrong unit should be reported before solving, and those warnings should be kept in the run record. Users also want `korven new`, `korven check`, `korven convert` and `korven schema`, so they can start, review and translate inputs without solving anything.

Right now `run_command` builds a Job for each input: the absolute input path, an output folder, and the `RunPaths` from `run_paths`. `run_one` writes NAMES.dat pointing at `p.input`, so the engine reads that file as classic records. If a TOML or JSON file goes in, the engine gets text it cannot read. The model side already knows how to load a named input and render it in another form. The command line just never calls it.

I don't want the engine to learn TOML or JSON. The simpler route is to translate. A Job gets a `named` flag, set when `model::form_of` says the input is not Classic. For a named input, `paths.input` is redirected to the input's file name plus ".dat" inside the output folder. The translation then sits beside the results, and NAMES.dat and the record's `input` name what was actually solved. The original path goes into the record's new `named` field. The JSON record writes it as `named_input` only when it is set.

Redirecting `paths.input` breaks the guard that stops an input from being clobbered by its own outputs. That guard compares every output against `p.input`, which for a named run is now the translation, not the user's file. So the comparison has to use `job.input`. For named runs, the translation itself also has to join the list of outputs, because an input that happens to be the `.dat` path of its own translation would otherwise be overwritten. The stale-output removal loop does not touch the translation. The ofstream rewrites it in any case, and a failed write ends the run with "cannot write".

The load happens once, before NAMES.dat is written. It produces the translation for named inputs and the `check_deck` warnings for every input that loads. Each warning is printed through `progress.message` as "korven: warning: …" and stored in `record.warnings`, so it survives in the JSON record. Catching `model::LoadError` needs care. For a named input, a load error is fatal: I print it and return false, because there is nothing for the engine to read. For a classic input, the converter may be stricter or narrower than the engine. I swallow the error and let the engine report the problem in its own words, so existing decks keep running as before. `record_from_json` must accept records without `named_input` or `warnings`, since older run folders will not have them.

The new subcommands go through CLI11 next to `reference`, with the work done in a separate model_commands unit. `convert` restricts `--to` to toml, json and dat. `check` takes one or more inputs. `schema` takes nothing. `new` takes a kind, `--si`, `-o` and `--force`. The usage text and description list them and say that an input can be classic or named. Separately, the named-input loader's "missing required value" fault will name keys no record of that place knows, which should catch the usual case of a misspelled key.

Tests should cover several things. A .toml run writes `NAME.toml.dat` in the output folder, and its record carries `named_input` while `input` names the translation. A named input that fails to load stops before solving, with the loader's message. A classic file the converter rejects but the engine reads still runs. An input placed where its translation would go is refused. Warnings appear on standard error and in the record. A record round-trips through JSON with and without the new fields. `convert --to` rejects unknown forms, and `new` respects `--force`.